The URL dialog, opened from the monitor window for a new or edited row, takes whatever is typed or pasted exactly as it is. A URL made only of blanks is accepted. A pasted URL or note with line breaks or tabs goes into the row unchanged, so an exported list file gets a broken line for that row. A paste past the field's length limit is cut short without any warning. Blank-only URLs should be refused like empty ones. Each row should stay on one line. An overlong paste should be refused with a message that states the limit.

Today CUrlDlg::OnOK copies m_editUrl and m_editNote straight into m_strUrl and m_strNote. It refuses only a truly empty URL, by showing "请输入网址！" in a wxMessageDialog. The current monitor test even pins the lax behaviour: it types "   " as the URL and a note with a tab and a quote, and expects both stored as typed, with "no trimming". The URL text also ends up in list files, which the import code reads line by line, trimming blanks and skipping blank lines. So a CR or LF inside a cell splits the row in two when the file is read back. A blank-only URL imports as nothing at all.

I want two cleaning rules next to the import code, because that code already defines what a row line is. CleanUrlText drops every byte below 0x20 and 0x7F, then trims blanks with TrimBlanks. CleanNoteText keeps tabs and other text but turns each line break into one blank, counting CR LF as one break. A note is free text, so dropping its breaks would join words together. That is why I use two rules and not one. OnOK applies both, and an empty result is then refused, which covers " \t\r\n ". For length, I set kMaxUrlChars to 65534 as the field's max length and bind wxEVT_TEXT_MAXLEN to a warning, "网址过长，不能超过 65534 个字符！", so the cut is announced. OnOK checks the same bound again. The message box moves to ShowNotice in both places.

Edge cases: CR LF in a note must give a single blank, not two. Multibyte UTF-8 bytes are all at least 0x80, so Chinese hosts and paths pass through untouched. 0x7F is dropped from a URL but kept in a note, because only line breaks matter there. If the value set by a paste exceeds the limit, the control should hold less than 65534 characters afterwards; I assert only that it is shorter than the limit.

In the monitor test, I rename the case and keep the empty-URL check. Then I feed blanks and control characters, which must bring the same warning back. Next I set a value one character past the limit, which must bring the overlong warning. Last I paste "  http://pasted/\r\nmore\t " with a two-line note. The row must hold "http://pasted/more" and "引号\"与\t制表符 第二行", and the note must read back the same after reopening the dialog, which shows it survived the file. A separate table test in the import tests covers both cleaning functions directly.